This file does not match the project's formatter. In `WalkPose`, each step of the walk cycle crams several statements onto one line per case label. `Ground` is spread over three lines even though it fits on one. Running the formatter over the file therefore produces a diff, so any real edit here comes with unrelated reflow noise. The file should be in the formatter's style so that later changes to the walk cycle or grounding show only what actually changed. Rendered output must stay exactly the same.

Today `Ground` shifts `p.y` by the ground line minus the frame's `oy` minus `FootBottom`, written as a three-line body. The switch in `WalkPose` sets `z`, `lift` and `heel` for the eight phases `k`. Each case is packed onto a single line, and some carry trailing comments such as "contact, toe up", "toe-off" and "passing, knee up". The formatter does not allow short case labels on one line. It does allow a short function body to be merged when it fits. So it wants the opposite shape in both places: `Ground` collapsed to one line, and every case body one statement per line.

I am applying the formatter's layout and nothing else. No constant, sign or assignment changes. Every case still ends in `break`, so no case falls through, and case 1 and case 2 still set only `z`. The trailing comments stay attached to the `break` of their case rather than the label. That is where the formatter leaves them, and they still sit inside the case they describe, so I am not moving them by hand.

The other source files probably need the same formatter pass. Any behavioural tweaks going in alongside it elsewhere should be judged on their own. What a check should pin down is that walk frames and grounded poses render identically before and after. A formatter run over this file should then report no changes.